In the listening game (听音找字), a child who finds the right card hears the character again and sees the card light up, but never sees how the character is read. We want the card's pinyin, with tone marks (yī, èr, sān, sì), to appear just under the right card once it is found. A wrong card should show nothing, and the pinyin should go away at the next question and when a round is replayed. Cards with no reading, such as plain letters, should show nothing. Seeing the reading next to the sound helps the child connect character, sound and pinyin.

Right now ListeningGameWindow::cardClicked handles the Right choice by lighting the card, updating the star row, and having m_speaker say a happy sound and then the character before the next question. Nothing on the question page shows the reading. A PinyinTable with readingOf is available, and the progress window is also getting a pinyin column, so I will look readings up there and keep no table in this window.

I will create a single QLabel on questionPage in the constructor. It uses Look::songFont(24), is centred, and starts hidden. Four labels, one per card, would work too, but only one card can be right at a time, so one label that moves is simpler. It also gives the test a single pinyinLabel() accessor. In the Right branch I set the text from PinyinTable::readingOf(card->text()) and place the label 12 pixels under the card's bottom edge, 20 pixels wider on each side than the card so that longer readings fit, at a height of 60. The label is shown only when the text is not empty, which covers letters and anything else the table lacks. I hide the label in ask() and in again(), so it never carries over into the next question or a new round. The header needs a forward declaration, the member, the accessor, and an updated class comment.

The test should use rows for real characters and for letters. It checks that the label is hidden at the start and stays hidden after a wrong card. After the right card, it checks that the label is visible exactly when a reading exists and that it shows the expected tone-marked text. It is also worth checking that the label sits below the card it belongs to.